Thumbnails of truncated pictures come out blank. When a file's data ends early, the reader still fills in part of the raster, and opening the picture normally shows that part. The thumbnail grid skips it instead. Thumbnails should show whatever part of the picture could be read, the same way a normal open does.

At the moment DecodeThumbnail returns whenever DecodeForReading returns anything other than 1. A 0 means the decode did not finish, but a reader that runs out of data may already have written part of a new raster into the LoadBuffers. I can't tell that case apart from a failure that wrote nothing, so I need a marker. LoadBuffers has rasterSerial. I'll read it before decoding and compare it afterwards. If decoded is 0 and the serial has changed, I go on to the stretch. If decoded is negative, or it is 0 and the serial is unchanged, I return as before.

This depends on the serial being read before the decode. That means fetching set.buffers earlier, so I need a null check first, and it returns 0 as the decode probably did in that case. Relying on the serial avoids trusting whatever width and height an earlier picture left behind. Tests should cover three cases. A truncated file should produce a nonblank thumbnail. A non-picture should still return negative. A 0 with no new raster should not draw stale pixels.